A blind player who solves a phrase in the solve dialog hears nothing as they go. When the dialog opens, nobody says where the answer arrow is. After each letter is typed, nobody says whether it went in or where the arrow has moved. When the last letter completes the attempt, the dialog closes before anything is said. The dialog should speak the arrow's position and each answer, so the whole solve can be done by ear.

At present SolveDialog draws the phrase and shows the arrow both in its constructor and in Answer. Answer rejects the key when the dialog has already been handed back or when attempt_.Type refuses the character. Otherwise it updates the cancel button, redraws, and moves the arrow. All of that is visual only. The main window is gaining a narrator that turns round state into Windows-1252 text, and a shared Announcer that speaks through a widget. So this dialog should draw its wording from RoundNarrator's ArrowText and AnswerText rather than write its own. I wrap the call in a small Speak helper that converts with WindowMetrics::FromAnsi.

In Answer I have to read the arrow position before calling Type, because Type moves the arrow. The answer text needs the slot that was filled, not the next one. Only a letter from A to Z gets past Type, so narrowing typed to char is safe. I join the answer and the new arrow position into one utterance, because two back-to-back announcements would likely cut each other off. If the attempt is finished there is no next arrow to describe. The constructor speaks only when the attempt is not already finished.

The hard case is the final answer. The dialog closes at once, so anything it announces is lost. When the attempt is finished, Speak uses the parent widget instead, falling back to the dialog itself if there is no parent. That way the main window says it before the outcome. A test should check the text for the opening arrow and for a middle answer, and check that a finishing answer is announced on the parent without arrow text.